Each settings module keeps its own switch over model codes to decide how a model stores its time zone, storage ratio and parking presets. Adding or changing a dashcam model means finding and editing every one of these lists. The per-model facts should live with the rest of the model's row in the model table, so one place describes a model completely.

Today codingOf switches on raw model codes. MODEL_VGA and MODEL_18G get the GMT row in byte 12. The 110HD, 110SP, 110SPW, 210HD, 1300HD and 510HD get the GMT row in byte 3. The 210L, 5100FHD and 6100FHD get a signed hour in byte 3. The 2300HD and 7100FHD get a signed hour in the four bytes from 41. The 3300HD gets an hour row in byte 3. Anything else falls to std::nullopt. The ratio and parking code carry similar lists, so the grouping is repeated in each file. I want each ModelRow to carry a TimeZoneField. codingOf then switches on ModelTimeZoneField(code), and every model's row has to hold the same group the old case list gave it. The ZoneCoding values themselves stay untouched.

I drop the default case. I name ZONE_NONE explicitly and return nullopt after the switch, so the compiler can warn when a new enumerator goes unhandled. Unknown codes probably map to ZONE_NONE in the lookup, which is worth confirming. The 260HD is absent from the old time-zone list, so its row must say ZONE_NONE. A test should map every model code through codingOf and compare the result with the old groupings, including the 260HD and an unknown code giving nullopt.